Mailing purchase orders by SMTP from the range run reads the address, subject and attachments from the module's shared mail variables. A window on another thread can change these while the run works, so a vendor's PO may go to the wrong address. Each send should use its own values.

Today SENDSMTPEMAILPURORD loads its values with LoadSmtpSettings, checks them, sends, and reports a failure to its caller only by taking one off MOD.EmailsSent. The vendor-mailing code therefore sets MOD.EMAILADDRESS, MOD.EmailSubject and MOD.AttachmentList, calls the procedure, and infers success from how the counter moved. That ties the send to shared module state for its whole duration, and that state can change under it. I will split the real work out into a send function that takes an already-loaded SmtpSendValues and returns true or false. The failure message stays shown to the person on both the incomplete-settings path and the nonzero-result path. SENDSMTPEMAILPURORD becomes a thin wrapper that loads the values and decrements EmailsSent only on failure, so its behaviour is unchanged.

The vendor caller can then set the variables, take a snapshot with LoadSmtpSettings, and restore them before sending. Only that short window touches the shared set, and the counter arithmetic goes away. The header needs the new declaration. Tests should pin down that a failed send still decrements EmailsSent through the wrapper, and that the vendor path returns false on incomplete settings.